The angles the panel's readings report for turning parts do not match what a pilot sees. The altimeter's pressure discs are reported in the host's rotation sense, in which positive angles turn counter-clockwise, so the metric disc's scale comes out negative per inch and a higher setting on the British disc reads as a positive angle although the disc visibly turns the other way. I want every reported turn to read as the screen shows it, clockwise positive, so tests and checks can reason about dials in one plain sense, without flipping signs for the host.

Today the altimeter test holds the metric disc's scale at −91.430661 degrees per inch and expects the disc angles in the host's sense. Raising the British setting from 29.9 to 30.4 gives +45, the top stop at 31.5 gives 144, and the bottom stop at 27.9 gives −180. One millimetre up on the metric disc gives −3.6, and its stops sit at −180.12 and 179.20. Those numbers describe how the host is asked to rotate. They do not describe what appears on screen, because the host turns positive angles counter-clockwise. Anyone reading a reading has to remember to negate it.

The cause is a single convention choice: readings pass through the host rotation value. I want readings to report the screen's clockwise sense. The host keeps its own counter-clockwise sense, and the value is converted once when it is handed to the host. I prefer that to negating the expectations in each test. It keeps one rule for every dial. The attitude sphere's angle becomes equal to the bank, positive to the left, which means clockwise on the dial. The gyro card's angle becomes the negated heading, which is the counter-clockwise turn that brings the heading to the top index. The metric scale constant in this test becomes +91.430661, with a comment recording that the underlying scale is −91.430661 and that the host turns it counter-clockwise.

Every expected disc angle flips sign, and nothing else about the rows changes. British 30.4 becomes −45, 29.4 becomes 45, and the stops become −144 and 180. The metric millimetre step becomes 3.6, and the metric stops become 180.12 and −179.20. The zero cases at 29.9 and 29.92 stay at zero. Values beyond the stops, such as 33.0, 20.0, 35.0 and 0.0, still clamp to the stop angles. The knob held down to its stop now leaves the British disc at 180, not −180. That is the same position on the dial, but the test compares with EXPECT_NEAR and no wrap-around, so the sign matters.

The tests should pin down the sign at both stops and at a small step, so that a sign slip in the conversion cannot hide behind symmetric values. The readings' other fields, like the attitude sphere's bank value in values[2], keep their existing meaning. The flight-motion test now sets a right bank as −45 to match the left-positive bank. The placement maths that depends on the angle, such as the sphere's pitch travel at 90 degrees of left bank moving left, probably needs a check in every gauge that rotates.